Once a compaction drops the older operations, asking the Python binding for the state at a time before the kept history gives only a bare "no operation at or before time T". That hides the fact that the history was compacted. Users need a "compacted: ..." ValueError naming where the history now starts. The new `compact(before=...)` method must also be able to resolve a time the same way `at(time=...)` does.

At present `repo_at` resolves `time` itself. It calls `operation_at_time` without the GIL, and when nothing is found it raises ValueError "no operation at or before time T". With compaction, that miss can mean the operations were dropped rather than never existing. I want one helper, declared in this header as `operation_at_time_arg`, that both `at(time=...)` and the new `compact` can share. That way a `before` given as a time resolves exactly as `at` picks it. On a miss it looks up `compaction_marker` on the handle's history. If there is a marker, it raises "compacted: ..." naming the marker's id and time. If not, it keeps the old message.

Both store reads drop the interpreter lock, and their errors pass through `py_error`. `load_pinned` also needs a matching case. When the rewrite map sends an id to a compaction marker that differs from the given id, the call should raise "compacted: operation X was dropped..." rather than load the marker. Tests should pin down both messages and show that times within the kept history still resolve.